Two gaps in how a print record's derived sizes and N-up layout are worked out.

First, a record built or merged without the full merge, such as the factory defaults or a source with only public members, can ask for free tiling (poster 64 or 128) with no source size. It then tiles nothing and prints no sheet, even though every call succeeds. It should tile the job's own page, as the full merge already does.

Second, when an application turns the page of a two-page N-up record, the layout should follow the new orientation rather than be dropped.

Today the derived-layout code turns a two-page grid inside compute_layout_geometry, through a local helper. When dmpNup is 1 and down times across is 2, it puts the pages one above the other (order 1) for landscape and side by side (order 4) otherwise. The rule for holding an outside DEVMODE's N-up members lives with the N-up layouts, and it does not know about this turn. A record whose page was later turned by an application therefore fails the offered-layout check and loses N-up, while deriving would have turned it correctly. To stop the two places disagreeing, I am moving the turn next to the layout definitions, taking a DEVMODE reference, and calling it from both. Here the local helper goes, rules/nup_layouts.h is included, and the call becomes turn_two_page_grid(*devmode), at the same point after feed and rotation. Any orientation that is not landscape still falls to the portrait branch, so 0 or 3 prints upright. The hold side probably needs to turn before it checks the offered list, and that still needs a look where the check is written.

For free tiling, only the merge step fills the poster source: dmpPosterSourcePaper from dmPaperSize, and the four source sizes from the page height and width and the source image height and width. compute_derived_sizes never does this, so the factory defaults and public-member sources keep a zero source size. I am putting the logic in a free function in this file and having the merge step's version delegate to it, so there is one rule rather than a second copy.

Ordering matters. The function reads dmpPaperHeight, dmpPaperWidth and the source image sizes, so it must run after apply_job_paper_sizes has set them. It must also run before update_scale_percent and compute_layout_geometry, which may read the poster source. It leaves an existing source alone only when both dmpPosterSourceSize[2] and [3] are positive; a single positive side is overwritten. It also guards against a null pointer, since the merge caller passes its target pointer straight through. The header comment on compute_derived_sizes should say that free tiling now takes its source size there.

Tests should pin down the turned two-page cases: portrait and landscape records turned to the other orientation keep dmpNup 1 with the turned down, across and order, and orientations 0 and 3 get the portrait grid. Offered layouts should keep their own columns, rows and order. A factory-default or public-member record with poster 64 or 128 and no source size should come out with the page's paper and sizes as its source.